During a long run, the program disables the main window itself. A disabled top-level window never receives the window manager's close request. So if the user closes the main window mid-run, the request is lost, and the program does not close after the run. The window's contents should still take no input while the close request gets through.

Today BusyGuard holds a wxWindowDisabler, and Pump goes through SafeYieldFor. Both disable every top-level window except the progress dialog, and that includes the main frame. The test asserts exactly this with frame->IsEnabled() being false. Because the frame itself is disabled, the close request from the window manager never reaches it.

I'll leave the main window enabled and disable only what sits inside it. That means its non-top-level children, which cover the view and the toolbar, plus its menu bar. Other shown top-level windows are still disabled as whole windows. The progress window is a top-level child of the main window, so it has to be skipped. I'll record what I disable as weak references, skip anything that was already disabled, and re-enable in reverse order. Pump needs the same treatment: call the loop's YieldFor instead of SafeYieldFor. Any code that checked the frame's IsEnabled, such as the focus helper, should now check view_->IsEnabled().

The test should pin down four things during a run: the view, the toolbar and the menu bar are all disabled, and a queued select command does not run. After the run, the view and toolbar are enabled again and the command runs once.